Loading a communication driver library is written out twice: once for a network adapter and once for a project's shared RS-422/RS-485 line. Each place builds the path, loads the library, looks up entry points, checks the required ones, installs logging, creates the instance, and holds the library, entry points and handle in separate fields. The release rule is easy to get wrong in one copy but not the other. That rule is to stop communication, uninitialise, and keep the library loaded if the driver refuses. I want one owner for a library, its entry points and its instance. Both users should share the same open and close behaviour and the same error reports.

The binding header today offers a set of narrow helpers. Three lookup functions cover all 24 entry points, the 15 device ones and the 7 the shared instance uses. Two checks report the first missing name from fixed lists: six names for an adapter's binding and three for a shared instance. There are also the log switch and install functions, an uninitialise routine that stops communication first, and KeepLibraryLoaded for a refused release. Callers stitch these together. CNAUsr::LoadCommunicateDriver and CProjectUsr::AssignCommTypeLoadMultiDropDriver each repeat the same sequence with small drifts. The project frees its library and clears entries_ by hand when a function is missing, while the adapter relies on the local Module going out of scope. Each keeps its own library_, entries_ and handle_, and the adapter also keeps binding_.

Routing both callers through the existing helpers would not fix the real problem, which is ownership. As long as two classes hold the library and handle as loose fields, each must remember the order of stop, uninitialise and free. Each must also remember to keep the library alive when the driver refuses. So I am moving that lifecycle into a single session object in app/model/DriverSession.h. It opens from a folder, a file name, a list of needed entries and a context for messages. It also owns closing. The adapter holds one through a unique_ptr, with a session_ pointer and a GetBinding() accessor in place of binding_. The project holds sharedLine_ directly and asks it for Entries(), Loaded() and LoadedText().

That leaves this header as plain data about entry points plus the device key registry. The three lookup functions collapse into one LookUpEntryPoints taking a name list, where an empty list means all 24 in binding order. The two "missing" checks collapse into FirstMissingEntry over any list. The fixed six-name and three-name lists become the session's need lists, which the callers pass as kAdapterDriverNeeds and kSharedLineDriverNeeds. The 15 device names become an exported kDeviceEntryNames vector, so an adapter on a shared line can still look up just those. DriverLogSwitches, InstallDriverLogging, UninitializeDriverInstance and KeepLibraryLoaded leave the header for the session. With them go the AppOptions include and <string>, and <vector> comes in.

Some edge cases need care. The shared instance used to look up only 7 names and the adapter all 24, so I have to confirm what the session looks up for each need list and that no later call relies on a null entry. Names passed to FirstMissingEntry have to map onto the struct's members by name, so a name outside kDriverEntryNames should count as missing rather than crash. The error texts for a missing file, a missing function and a failed instance should stay as they were. The suffix ("NA: …" or "Project: …") now arrives through the context argument.

Beyond these callers, every user of LookUpDeviceEntryPoints, the log switch helpers and KeepLibraryLoaded needs a look and a move to the new calls. Unit tests that exercised DriverLogSwitches probably have to follow it to the session. The now-unused helpers in the adapter source (CurrentOptions, LoadedDriverText and the std::filesystem include) can go.

The real-driver test should open Tessivar.dll through a session with the adapter needs and check that FirstMissingEntry finds nothing among all 24 names. It should check that a live handle exists and that drvStopComm on an idle instance answers DRV_ERR_STOPPED. Close should return 1 and leave the session not loaded. Smaller tests should pin down that an empty name list looks up all 24 and that FirstMissingEntry returns the first absent name in list order.